Several declarations and calls in the archive extraction code are wrapped differently from what the project's formatter produces, and some trailing comments are misaligned. Whenever someone touches these files, the formatter rewraps them, and unrelated whitespace churn ends up in their changes. Bring these spots in line with the formatter's output so later diffs show only real edits, with no change in behaviour.

The two ExtractArchive overloads break their parameter list before FEntryPathFilter filter, though the line fits further. The CopyLinkTarget call to NameToPath also breaks mid-argument list where the formatter would put the whole call on a continuation line. The header declarations of ExtractArchive, the PayloadArchive constructor and the aligned comments in FArchiveReport have the same problem. The chained conditional in PayloadArchive::Seek has a last branch that runs past the column limit. Rewrapping the ExtractArchive definitions alone would leave the header still out of step, so I apply the formatter's layout to every one of these sites together.

None of this changes tokens. Parameter order, the default of nullptr for report, and the std::move(filter) forwarding to ExtractWithSettings all stay the same, and the SEEK_SET, SEEK_CUR and length-based branches in Seek keep their meaning. A build plus the existing extraction tests is enough to verify it. The main check is that running the formatter over these files afterwards produces no further changes. That is probably worth a CI format check, if there isn't one already.